The folder-scan benchmark gives numbers that do not match real use. Deleting the cache files leaves every album folder looking freshly changed, and the loader treats a recently changed folder differently from one nobody has touched, so the cold runs measure that extra work and not a normal scan. The first timed iteration also pays for a cold file system and heap in some modes, and runs are short enough to be noisy. I want stable, representative timings for every mode so that changes to the loader and its caches can be compared fairly.

Today `RemoveCaches` only deletes `zentrova.zbf` from each "Artist NN/Album NN" folder. Deleting a file updates the folder's modification time. The loader lists a folder again for every file while that folder has changed within the last seconds, so each cold scan right after `RemoveCaches` probably runs the repeated-listing path. A user's library rarely looks like that. Before the loop, `BM_ScanFolders` also does a preliminary scan only when mode is 1, so in the other modes the first timed iteration absorbs the cost of a cold file system and heap.

I want `RemoveCaches` to delete the cache and then set both the access and modification times of each folder to a day ago with `utimes`, so the folders look untouched. Sleeping past the loader's window would also work, but it would make every iteration slow. Changing the loader is wrong because its re-listing is the right behaviour for live folders. I ignore the return value of `utimes`: if it fails, the run is only slower and the scan results do not change. In setup, I always do one scan first (with caches only in mode 1) to warm things up, then call `RemoveCaches`, then do a cached scan again for mode 1. I also set `MinTime(2.0)` to cut noise.

The cache writer now writes through a hidden temporary file beside the cache and renames it into place, so a left-over temporary should not appear as a tagged file in a scan. A check should confirm that tag counts and `FakeReads` deltas stay the same for each mode, and that folder times are old after `RemoveCaches`.